The figure-parts tests replay all three tours (palisteo, quendral, orvenna) on their own just to check that every plane draws exactly the parts it declares. The tours are already run by the tour tests, so this work is done twice and these tests depend on the key files and the program table. The tour-wide check should run once, alongside the tour tests. This file should cover planted screens only. It also needs a case showing that a wipe that leaves a plane does not lose that plane's record of what it drew.

Today EveryPlaneOfTheToursDrawsWhatItDeclaresAndNothingElse loops over the three programs. For each one it reads the .keys file from LESSONS_TOURS_DIR, builds a HeadlessHost wrapped in a ProbeHost, scripts the keys, looks up the lesson through FindProgram and runs it to kFinished. It then expects lesson->figure.Unmatched() to be empty. The tour tests already drive that same setup, so the natural home for the Unmatched check is there, where it can hang off a run that already happens. Keeping a second copy here costs three full tour replays and pulls in headless_host.h, probe_host.h and program_table.h for nothing else. I'll move the check into tour_test.cpp, update the header comment to point there, and drop those three includes. Joined stays because the planted-screen test still prints unmatched lines with it.

What this file should pin down is the bookkeeping itself. A planted screen that draws an undeclared part must be reported, and so must a declared part that is never drawn; APlantedScreenThatBreaksItIsTold already covers that. The missing edge case is a wipe that moves away from the plane. Its record must survive, or a mismatch found before the wipe would silently vanish. I'll add a test for that. It probably needs a small callback for the wipe step, hence <functional>.